The word-list dialogs each build the same word preview by hand: a "Preview" group box around a read-only list view backed by the preview model. The "set an object name and return the widget" step is also written again and again, sometimes inline and sometimes as a local helper. The Manage Word Lists dialog and the Import dialog should share one way to build the preview and one way to name widgets. Tests that find widgets by object name must keep working, and the dialogs must look and behave the same.

Right now the ManageWordListsDialog constructor creates a QListView named "previewTable". It sets uniform item sizes, turns off edit triggers and attaches m_preview. It then wraps the view in a QGroupBox named "previewBox" with the title "Preview" inside a QVBoxLayout. ImportDialog does almost the same thing through a lambda `named` helper. Each dialog also keeps a `previewTable` member, yet after construction only `previewBox` is used. Widget naming is done with repeated setObjectName calls: wordListPopup, and the button lambda that sets a name and returns the button.

The preview box only needs the model it shows, so the natural home for building it is the model: makePreviewBox on WordPreviewModel. It hands back the group box and the caller owns it. Putting it in a free helper or a base dialog class was possible, but the model already knows it is what gets attached. The object names "previewTable" and "previewBox" and the "Preview" title have to stay exactly as they are, because tests probably look them up. The title moves to QGroupBox::tr, which changes its translation context, so that is worth checking. For naming I want one shared `named` template in its own header. Then this file, ImportDialog, NewWordListDialog and EditWordListDialog can all drop their local versions.

This file drops the QListView include, and its header drops the `previewTable` member and the QListView forward declaration. ImportDialog gets the same cleanup. Tests should still find previewTable inside previewBox, check that it is read-only with the model attached, and check that the word list popup and buttons keep their names.